Building the health or journal report for a dog has a side effect. Scanning the dog's records writes into the shared state's working health or journal record, and that record is meant to belong to the screen being edited. Printing a report should only read the files. It should leave whatever health or journal record the screens hold exactly as it was, so that a report taken while entering or editing cannot change what gets shown or saved afterwards.

Today forEachOfDoggie takes a working record by reference and hands it to RecordFile::scanDoggie. BuildHealthReport passes state.workingHealth and BuildJournalReport passes state.workingJournal. scanDoggie probably leaves the last record it looked at in that reference, so after a report the shared working record holds some record of the dog chosen by the scan instead of the one the screen last set. The report only needs each record through the visit callback, so that buffer is pure scratch. I will have forEachOfDoggie declare its own local R for scanDoggie and drop the parameter. R can then no longer be deduced from the argument, so both callers have to name it explicitly: forEachOfDoggie<HealthRecord> and forEachOfDoggie<JournalRecord>. The liveDoggie check stays as it is, so an erased or unselected dog still yields no lines.

The same pattern appears in the health grid loader and the journal date list, which also pass the state's working records to scanDoggie. Those should get a local buffer the same way. I still need to check whether anything else relies on workingHealth or workingJournal being filled by a scan. A test should build each report with a known value in the working record and check that the value is unchanged afterwards, and that the report lines are the same as before.